An export by qmtool currently leaves only the video (and any audio) files, with nothing recording what was exported or from where. Each export should also write a manifest next to its output, named after the output file, and list it on stdout like the other files. Users must be able to turn it off.

Right now `qmtool export` prints each file it writes, one per line. For a disk image exported whole, or for the export longer than an hour, that is a single path. The tests pin exactly that. Once the export also writes a manifest named `<out>.manifest.json`, stdout has to list it the same way. I am placing it last, after the numbered AVI parts and the WAV, so it closes the list. The manifest takes its name from the first output path, not from each part. That means a split export still produces a single manifest.

In these disk-export tests the expected stdout becomes the output path followed by its manifest path. The frame and chunk checks stay as they are. The other export test covers the opt-out: with `--no-manifest`, stdout is only the AVI and no manifest file exists. The tests should pin both the listing order and that absence.